The Redis write check is wrong in both directions. A read-only profile refuses INFO, CONFIG GET, CLIENT LIST, SLOWLOG GET and the other sub-commands that only inspect the server, because Redis files them under admin or dangerous. Production also asks for confirmation before running them. Meanwhile PFCOUNT passes as a plain read because it is flagged readonly, yet it can write a refreshed cached count back into its key. The check should let the inspecting commands run without friction. It should treat any command that can change a key as a write, so read-only connections stay read-only.

Today `redis_command_writes` counts a command as writing when the table does not know it, when it is flagged write or admin, or when it is in the dangerous category without the readonly flag. Scripts and the sub-commands that change the script cache or kill a script always count as writing. SORT is judged by whether it has STORE. Two gaps follow from this. First, the admin and dangerous categories are coarse: INFO, CONFIG GET, CLIENT LIST|GETNAME|INFO|ID, the ACL/MEMORY/LATENCY/CLUSTER inspection sub-commands, OBJECT ENCODING and XINFO all land there although they only read. Second, the command flags alone miss PFCOUNT, whose key specification is RW even though the command says readonly.

For the second gap I want one more bit in `RedisCommandFlag`, `kRedisKeyWrite`. It is set when any key specification carries RW, OW, RM, INSERT, UPDATE or DELETE, and it counts as writing. This is better than special-casing PFCOUNT by name because module commands with the same shape, like a `mod.keyed`, are covered too. Filling the bit from a live COMMAND reply means reading the key-spec flags, which may arrive as a map or as a flat name/value list. The builder and the built-in table still need a look.

For the first gap, a fixed list of reading sub-commands plus INFO is exempt from the admin/dangerous rule, but only when the command is not flagged write. A table that flags CLIENT LIST as write, or whose CONFIG is a single admin command from before 7.0, has to behave sensibly: CONFIG GET reads and CONFIG SET writes. Tests should pin down PFCOUNT as writing, INFO and the listed sub-commands as reading (including lowercase forms), CONFIG SET, CLIENT KILL and ACL SETUSER as still writing, and a write-flagged reading sub-command as writing. They should also check, against a real server, that every key spec with a changing flag is refused on a read-only connection. The header comment needs rewriting to say all this.